The RAII class that sets a node's PrettyPrinting flag during a print and clears it on every exit is copied word for word into several printer files: the DDL, CREATE TABLE and SELECT printers, plus dmlshared. Each copy lives in its own namespace. Keep one shared definition so the copies cannot drift apart and the printers use the same guard.

This DDL printer file defines a private TPrintingScope in namespace ddlpp_cpp. It sets PrettyPrinting on a TLz_Node when constructed and clears it in the destructor, and it cannot be copied. The same class exists in createtablepp_cpp, in selectpp_cpp and in dmlshared. Those copies only differ in their comments. That duplication is why I want the class in one shared header, statements/common/printingscope.h. Each printer would include that header and drop its local copy, and the DDL file would also stop defining its own.

The other printers, SELECT, CREATE TABLE and MERGE, also collapse their clear, parse-if-needed, nesting-guard and scope sequence into a shared PrintParsed helper. This file has its own Parsed helper, which may be a candidate for that same path, but I haven't checked. Any remaining TPrintingScope references here must resolve to the shared definition once the local class is gone, and I still need to check whether that needs a namespace qualifier. A test should confirm that PrettyPrinting is false after a normal print and after a throwing child printer, and that the pretty text for DDL statements does not change.